Videos the headset cannot decode as they are have only one URL today, the original file. We want the server to also offer a converted stream that players can start from a given time through its URL alone. Players that cannot seek by time need this.

Right now mediaurls only builds "/media/<id>/<percent-encoded name>" for the original file and "/covers/<id>.jpg" for covers. The headset API and the DIDL writer are about to offer a converted resource for videos whose delivery is not Direct. So they need one place that builds the stream URL, "/media/<id>/t/<start>/<stem>.ts". I'll put streamPath next to mediaPath so both callers agree on the shape. The start segment comes from formatStartSegment in timeseek, because the handler parses it back with parseStartSegment and the two must round-trip exactly.

The name keeps the original stem with ".ts" in place of its suffix, because players read the format from the URL's end. I cut at the last dot only. A name with no dot, or whose only dot is at position 0 (like ".hidden"), stays whole and just gets ".ts" appended. The stem is percent-encoded like mediaPath does it. Tests should cover "a.b.mp4" becoming "a.b.ts", a name with no suffix, a leading-dot name, a name with spaces, and that a start of 0 parses back to 0.